The Win32 automation tests call the low-level variadic Invoke helper on a stack object. They never go through the automation service that the plug-in actually uses, with its handles, typed argument list and result. Because of that, a mismatch between a format letter and the value supplied cannot even be expressed in a test. Such a mismatch also seems to be misreported: a wrong-kind value for a text looks like a failed text copy. I want the existing expectations checked through the real service path, which reaches the host's document by its class id. Wrong-kind values, count mismatches and by-value variants should be refused as invalid arguments before the object is called. Win32 and POSIX should agree on which value fits which letter.

Today each test builds a RecordingDispatch on the stack and hands it to a free Invoke that takes a raw IDispatch, a VARIANT result, a wide-string name, a format and C varargs. That covers the marshalling, but not the entry point the plug-in really uses: plugin::AutomationService, with opaque AutomationObject handles, a vector of AutomationArg, char16_t names and an AutomationResult. Varargs carry no type, so a test cannot hand a double where the format says "s" and check what happens.

What happens there is the real worry. The Win32 FillVariant returns false in three cases: when the argument is of the wrong alternative, when the type has no C++ form, and when SysAllocStringLen fails. The caller cannot tell these apart, so a wrong-kind text probably surfaces as an allocation failure instead of E_INVALIDARG. The POSIX FillVariant repeats the same letter-to-alternative switch, and the two copies can drift. I will put one check in the shared plugin automation code. It will use a small table from variant type to the AutomationArg alternative index, and a by-reference type will accept only an object handle. Each platform's FillVariant then becomes a std::visit that writes the value after the check. On Win32 the only remaining failure is a text that cannot be copied. Whether the Win32 service runs this check before filling, and maps a misfit to E_INVALIDARG, still needs a look when I wire it in.

To test through the service I need a handle, and the service hands handles out only for objects it finds or receives. I could add a test-only way to wrap a raw IDispatch into a handle, but that would skip the path I want covered. Instead, the fixture registers the recording object in the running object table under the host's class id with testhost::RunningObjectEntry, then calls CreateObject with kHostDocumentProgId, as the plug-in does. The test needs a second object to pass as a "D" argument. For that, the recording object gets a resultObject that it returns as VT_DISPATCH, and a property get through the service turns it into a handle.

The service keeps the objects it hands out for the life of the process, so the recording objects cannot live on the stack. I will allocate them once with new and never free them. The fixture initialises an apartment-threaded COM and revokes the registration in its destructor. A by-reference long is passed as an AutomationObject built from the pointer. Currency becomes a plain int64.

The refused cases stay: unknown member, bad letter, lone "&", and a put with no value. New cases join them: a format asking for two texts with one supplied, a double given for "s", a double given for "I", and anything given for "v". A by-value variant has no C++ form, so it is always refused. A null handle must still give E_INVALIDARG. For the property get, the result starts as VT_R8 and must come back as VT_I4 with no object handle. The object must still see an initialised result.

The tests should pin down several things. Every refused case returns its expected code while the object's invoked flag stays false; since the object is now shared, that flag must be reset before each case. Arguments must arrive last-first with their exact types, including the second object's own IDispatch pointer. A put must name DISPID_PROPERTYPUT. The object's own DISP_E_EXCEPTION must be passed back unchanged.